The comparison with the previous data set reads the old set with no choice of language, while the window may show the current set in another language. Texts that are the same then look changed. Both sets should be compared in the same language, and older sets that hold only German should still compare.

ReadPreviousSet takes only the XML folder and passes it to Documents::LoadDocuments with no language. The old set's texts are therefore read in whatever language LoadDocuments uses by default, probably German. The current lines come from the window and are built in its language, so a comparison in English puts German lines against English ones. I'll give ReadPreviousSet a language parameter and pass it through to LoadDocuments. It defaults to dataset::kGerman, so existing callers keep their behaviour. This is the smaller step, compared with having the reader look up the window's language itself, and it leaves the caller to decide which language both sides share.

The caller, TMainForm::CompareWithPreviousSet, has to handle a previous set made before the data held languages. When HeldLanguages for that folder lacks the window's language, the caller falls back to German and rebuilds the current lines in German as well. A test should read a two-language set in English and check that unchanged items come out unchanged. It should also check that an old German-only set still compares.